The command-line front end reports failures inconsistently. Parse errors exit with 2 and runtime errors exit with 1, both as plain text on stderr, even when the user asked for JSON. Per-command help is missing. Scripts driving quillmere-cli need predictable exit codes and machine-readable errors whenever JSON output was requested, and users need `<command> --help` to print that command's usage and summary.

Today main parses argc/argv into a CommandLine and matches the command by name. A parse failure prints "quillmere-cli: …" with a hint and returns 2. An exception from a command returns 1, and an unknown name falls through to a separate message and also returns 2. Every error path writes raw text to std::cerr, so a JSON-requesting caller still gets prose. Each command also receives the bare CommandLine and builds its own session, as the old network audit did.

I want main to build an Output up front from the raw words. It has to decide JSON-ness before parsing, so even a parse error can be reported in the requested format. Parsing then yields an Invocation with the resolved command pointer, which makes the separate unknown-command fall-through go away; that case presumably becomes a CliError from parseInvocation. Commands run against a CommandContext that carries the invocation, output and stdin. Errors funnel through three catches. ProcessEnded lets a command stop with a chosen code without printing anything. CliError carries its own exit code, and any other std::exception is wrapped as a "failed" CliError with kExitFailure. Help prints usageLine and the summary and returns kExitOk. Every command signature has to move to CommandContext. Tests should pin the exit code per error kind, JSON error output for both parse and runtime failures, and the help output.